Copying the master template database to a new target can only be done in one go, opened, copied and committed together. When it fails, the reason is lost. The template code needs to keep the copy pending, change it by name, and only then put it in place, with a clear message on failure.

Today CopyFileByStream opens the input and the ui::OutputFile, copies in kCopyBlockBytes blocks and commits, all in one step. The reason string is local and thrown away. If a write fails, the loop only breaks, and the function still goes on to out.Commit. The template code then has to copy to its own ".part~" file and rename that by hand, which skips whatever OutputFile::Commit does. I will split the copy into CopyFileInto. It takes an already-open OutputFile and a reason, copies into it and leaves it uncommitted. A failed write returns at once with "a write failed", and a read error sets "a read error occurred". CopyFileByStream then becomes Open, CopyFileInto, Commit, chained so each step stops on the first failure, and its contract stays the same.

The header needs the new declaration and must include ui/files.h. PendingFile can then hold the OutputFile itself. It still needs a check that an uncommitted OutputFile removes its temporary file when destroyed. Tests should pin down three things. CopyFileByStream must leave the destination untouched when the copy fails. CopyFileInto must leave the target unchanged until commit. The reason text must come through for a source that cannot be opened and for a failed write.